Frames are sampled with a margin of two tiles along the bars, which makes every frame taller than it needs to be and costs time in sampling and profiling. One tile should be enough. The reader must still tell a Pharmacode's bars from run-on rows.

Today `BarFrame::kMarginAlong` is `2 * kBarTile`. Its comment justifies that: a bar's end lies inside the region's first or last tile, or up to a tile beyond it, and the readers look past the end. The main thing that looks past it is the run-on test in `standsAlongItsBars`. Its gap is `max(kSpeckRows, min(kBarTile, round(2 * unit)))`, so it is at most one tile. When the middle hit's unit is positive and the frame does not show that gap past the bar ends, the group is rejected outright. With only one tile of margin, that early rejection would fire for bars that end near the region's edge, so I move it out.

The gap computation goes into a `runOnRows` helper. `readRowSymbols` gains a `cramped` out-parameter, probably so the caller can learn that a frame was too tight and sample a wider one only then. That means the callers of `readRowSymbols` still need a look. The measure() comment has to change to say one tile along the columns.

Tests should pin down two cases. A symbol whose bars end in the region's last tile, or just beyond it, still reads. A row of typed equals signs near the frame edge is still not taken for a Pharmacode.